The top of the graphics directory holds a flat pile of headers: 3D state, output-state, sorted-list, primitive, math and file headers all sit side by side with the format and backend subdirectories. It should be grouped into themed subdirectories so it is easier to navigate. Every include has to keep building.

This file draws in the painter's-list pipeline. It includes culling, the EPS, image and model-capture output states, the sorted list and state3d, all straight from the graphics root. Next to them sit the already-grouped formats/pict_picture.h and software/screen.h. The headers are moving into subdirectories. The state-related ones, meaning culling, the three output-state headers and state3d, go under state3d/. The sorted list joins primitives3d under primitives/. So this file only needs its include paths updated. The headers under formats/ and software/ keep their paths.

I'm only changing paths, not renaming or re-exporting. I'm not leaving forwarding headers at the old locations, because stale includes would then hide and linger. With no forwarders, any include I miss fails to compile right away. Every other includer has to change the same way: tests, bench, the OpenGL and z-buffer backends, and the formats. That includes pw_math, draw2d, paths and staged_file moving to their new homes. A full build with tests and benches is the real check. Behaviour stays the same.